The C++ sources do not follow the layout the project wants. Bodies are indented by two spaces, trailing namespace comments have two spaces before the `//`, long expressions are wrapped at a wide column, and enum braces open on their own line. Source, test and header files should all be brought into one consistent style: four-space indentation, a single space before trailing comments, a narrower line length and enum braces on the same line. Mixed styles make diffs noisy and reviews harder. Nothing about how the program behaves may change.

This file handles the language resources. `TTexts` builds one vector of current texts from `kTable` followed by `kAddedTable`, plus a key index. Around it sit `LangText`, `SetLangText`, `ResetLanguageTexts`, the CRC helpers, `NormalizeLangText`, `LoadLanguage`, `LangresFolder` and `FindLanguageFile`. All of it is laid out with two-space indentation and `}  // namespace` closers. The other sources in the project share that layout, and the goal is a four-space style everywhere.

There is no defect to find here. The need is plain consistency. I want every function in this file re-indented to four spaces and both namespace closers written as `} // namespace` with a single space. Two long expressions also have to be re-wrapped for the narrower line length. The first is the string concatenation inside the `refuse` lambda in `LoadLanguage`. The second is the `NormalizeLangText(ini.ReadString(...))` call in the loop over added texts, where the break moves inside the call's parentheses instead of after the `=`.

I will apply this with the formatter rather than by hand. Hand edits would drift from the settings the other files are given. The same settings also produce the header change from multi-line enum braces to attached ones, and the re-wrapped `Info(...)` calls and test assertions elsewhere. Running one tool over the whole tree keeps everything uniform, and it means future edits can be checked against the same configuration. Reformatting only the files I happen to touch would leave the codebase half in each style, which defeats the point.

The risk in a pure layout change is an accidental change in meaning, so I will read the few spots where wrapping moves tokens. In `refuse`, the message is still "Unable to load resources from file " plus the path, then ".\r", then the reason. Only the break point between operands changes, and the same caption, `DialogType::Error` and `BtnOk` follow. In `FindLanguageFile`, the early `return exact;` stays inside the `if`. The case-insensitive loop over `entryList` then runs, and the final `return exact;` is still the fallback. Indentation is the only thing that shifts. `NormalizeLangText` keeps its trimming bounds, its collapsing of repeated spaces and its `#13` replacement. `LanguageCheckConstant` keeps its lambda. Because the file-order key names feeding the CRC comparison are untouched, loading existing language files behaves as before.

The comment lines are unchanged in content. The ones about added texts staying readable in English and about unreadable files being refused for their own reason are simply re-indented. String literals are not re-flowed, so no user-visible text changes. Elsewhere, the messages compared in tests, such as "Open file error! Error code: 2" and the "would both be written to" text, keep their exact contents across the new line breaks. That matters because tests assert them verbatim.

For verification, the existing suites already pin down the behaviour: language loading, the conversion checks and the end-to-end conversion test. They should pass without any edits to their expectations. Their own files only change in layout. Beyond that, a formatting check in the build, one that fails when a file differs from the formatter's output, would catch regressions to the old style. A diff ignoring whitespace should show nothing for this file except the moved line breaks.